The messages produced when opening, saving and redesigning from a design file are still hard-coded Japanese sentences in the C++ source. Examples are the band-eliminate Xs limit, the sampling-frequency complaints, the "cannot design with these values" wrapper and the entries-refused fallback. The rest of the program now draws its user-facing text from the shared text catalogue, and refusal and notice messages already come back as structured messages. These strings need to follow, so that they can be translated with everything else. The Japanese wording users see today should read the same afterwards.

Right now this file builds its complaints with Format over Japanese literals. StopBandProblem explains that Xs must be below √(Fp2/Fp1). ApplySettings reports a sampling frequency below the design's lower limit, or one at which the digital coefficients cannot be computed. DesignFromEntries has a constexpr fallback for entries the parameter dialog would not accept. It also prefixes "この値では設計できません：" by string concatenation in two places: once onto a dialog refusal's message, and once onto the first notice or refusal message of a failed design.

The immediate pressure is that RefusalMessage and NoticeMessage now hand back a Message rather than a std::string. The Python side already wraps them in MessageText and Text, so concatenating onto them here no longer works. The Refused message from DialogEntries::Read is probably a Message now as well. The deeper need is that these sentences should not live in this file at all. They belong in the catalogue, looked up through Text with a TextId, so that a language switch reaches them too.

I'll move each literal into the catalogue as a format string and keep passing Number(...).c_str() as the %s arguments. The two identical "cannot design" concatenations become one small local helper. It formats the catalogue's wrapper around MessageText of the inner message, and that removes the duplication as well as the type mismatch. The entries-refused fallback stops being a constexpr pointer, because Text is a runtime lookup. I'll hold it in a local std::string, and the early return for an unknown kind or approximation and the final fallback use it.

OpenDesignFile and SaveDesignFile pass through whatever OpenProblemMessage and WriteDesignFile produce. Those probably now yield Message, which fits how the reader file is moving to TextId-based text and how UnusableOpAmpNameMessage now returns a Message. So I'll change both signatures to std::optional<Message> instead of flattening early, which lets the UI choose how to render them. The Python Load and Save paths convert with MessageText before throwing FileFailure. Every other caller of these two functions needs the same look. ApplySettings and the DesignFromEntries result still return plain strings. Changing those is a wider ripple than this needs, so they stay std::string built from catalogue text.

The catalogue entries are the main risk. Each format string must carry exactly the %s slots the call supplies. That means two for the stop-band and below-limit messages, one for the not-computable message and one for the cannot-design wrapper. A mismatch would be undefined behaviour in Format rather than a visible typo. The ordering matters too: sampling frequency before limit, and Xs before the √ limit. Translations must keep that order or use whatever positional scheme Format supports. The full-width punctuation, like the colon and the brackets around "最高周波数の２倍", has to survive into the catalogue unchanged.

A test should pin the Japanese output byte-for-byte against today's wording. It should cover a band-eliminate setting with Xs at or above the limit, a sampling frequency below the lower limit, and one that makes ConvertToDigital fail. It should also cover a dialog-refused entry, a failed design whose first notice is wrapped, and an unknown kind or approximation that hits the fallback. For open and save, a test should check that a bad path yields a Message whose MessageText equals the former string, and that the Python FileFailure text is unchanged.